Band buttons only reach four HF bands (10, 15, 20 and 40 metres), and a Kenwood rig (radio model "3") is never tuned. Pressing a band button with a Kenwood selected sends nothing. Operators want every band to be reachable from the rig panel, and they want a Kenwood to follow band changes the way the Icom and Yaesu do, so that the rig and the program stay on the same frequency.

Today this header holds its own four-entry band table behind `findBand`, and `bandCommand` takes a band name. It looks the band up and sends Icom or Yaesu bytes. For a Kenwood, or for a band it does not know, it returns an empty string. Two things are wrong with that. First, the band list is locked inside the rig-command code, so the panel cannot offer the other bands. Second, Kenwood is left out on purpose. I plan to move the band data into a band plan header that the panel can also use to fill a full band list. That turns this file into pure encoding: `setFrequencyCommand` takes a frequency in Hz, so it no longer cares where the number came from. The band lookup and its unknown-band case leave this file and belong to the callers.

Kenwood gets "FA", the frequency as eleven zero-padded digits, and ";". Callers of `bandCommand` and `findBand` need to be moved over to the band plan. A test should pin down the exact Kenwood string for a given frequency. It should also check that "1", "2" and "3" pick Icom, Yaesu and Kenwood, and that any other model item, the empty string included, gives back nothing. The dial text stays as it is.